The job routes still answer 501 "not implemented yet". That covers starting compaction, index, snapshot and restore jobs on a collection, listing a collection's jobs, and fetching, cancelling or retrying a job by id. Clients cannot start or track background work. These routes should be wired to real behaviour: a started job is accepted with 202, and an unknown job id gives a proper 404 JSON error.

Today the router lists the job routes with a null handler, so dispatch falls through to the placeholder 501 body naming the handler. The wire-level tests in this HTTP/1 suite depend on that. The router table's "handler still to come" case expects "get_job_handler is not implemented yet". KeepAliveAcrossBodies expects 501 from a POST with a `{}` JSON body before it reuses the connection for /healthz. Once the job handlers are wired in, those expectations no longer hold.

For GET /v1/jobs/job_1 on a server with no jobs, the answer should be a 404 with the standard error envelope: code "not_found", message "job 'job_1' not found", and request_id null. I rename that case "unknown job" because it no longer tests a missing handler. The keep-alive test's POST with `{}` should now be accepted with 202. The point of that test stays the same: a body-carrying request followed by a second request on the same connection. Only the status changes. The pipeline tests' app fixture will need a job table and a job store path, or the handlers have nothing to act on. A separate runner test should check that the jobs really execute.